When a cursor browses a table through an index, another program can post a change to a row after the cursor read the index entry and before it read the row. The cursor can then land on a row that no longer belongs at that spot in the order, or with a key that no longer matches a seek. Moves along an index, meaning first, last, next, prior and seek, should land only on rows that really stand at the entry they came from.

Right now walk() takes an entry's recno from m_order, peeks the row, and stops at the first visible one. settle() then peeks the same recno a second time and copies it into m_record. Neither step checks that the row still carries the key of the entry it was reached through. seek() has its own loop doing the same thing. Taking the index's read lock on every move would close the gap, but it costs a lock round trip on each step. Instead I want a cheap optimistic check. IndexOrder records the index's change counter when it hands out an entry. agrees() treats the row as good if the counter in view has not moved. Otherwise it compares the row's key with the entry's key.

The walk takes an optional agrees flag. When the check fails, the walk stops and clears the flag, and alongIndex() reruns the whole move under lockRead(), passing a null flag so there is no second check. The move is a lambda, and the start (first(), last(), next(m_recno, row()), prior) must sit inside it so that the retry rereads the entry. The row the walk landed on goes to settle(), so settle copies those exact bytes and does not read a row again that could have changed. If unlock fails after a successful move, its status should win. Without an index, lockIndex is a no-op. Tests should change a row's key from a second handle between the entry read and the row read, and check that next() and seek() land on the consistent row. They should also check that a failed unlock is reported.